zelmar-cli stops cleanly only on Ctrl+C. A SIGTERM or SIGHUP, such as a closed terminal or a kill from a service manager, ends the process on the spot, and the job's temporary files stay behind. These signals should cancel the job the way Ctrl+C does.

Today InterruptCancel::Install sets a sigaction handler only for SIGINT. That handler sets a file-local sig_atomic_t, which CancelRequested reads. sa_flags is left at zero so the handler does not restart, and a read waiting on /dev/tty in AskTerminal is cut short. Any other termination signal keeps its default action and kills the process before the job can remove its temporary files. I could add SIGTERM and SIGHUP to this local handler, but the GUI side needs the same thing: it is gaining a way to close the main window when a request to end the program comes from outside. So I am moving the handling into platform/termination_signals.h, and the CLI will just forward Install and Requested to it.

The header comment has to name all three signals, say that each stops the job at its next piece with the temporary files removed, and say that a pending terminal question ends unanswered. The AskTerminal comment changes from "Ctrl+C" to "a termination signal". I still need to check that the shared code keeps the no-restart behaviour. A test should send SIGTERM and then SIGHUP during a job and confirm that CancelRequested turns true and a blocked prompt returns false.